The stage items header documents TouchStageItem's result only as the bare numbers 0, 1 and 2, and says nothing about what MoveStageItemX and MoveStageItemY return. Callers have to guess. The header should name the touch outcomes and say what counts as "acted", and it should state what the item moves return, including how the map's top edge is handled.

Today the header has one comment, "0 no effect, 1 the item acted, 2 the goal was touched", and every caller compares against raw integers. I'll replace that comment with named int32_t enumerators carrying the same values. TouchStageItem keeps returning int32_t, so existing callers and comparisons keep working unchanged. "Acted" is vague, so I'll spell out what it covers: a pickup taken, a marker touched, or a save point not yet reached. I'm assuming the implementation returns 1 only in those cases. I still need to check TouchStageItem to confirm that, especially for a save point already reached.

The move functions had no documentation. Their local kStopped/kMoved/kHeld constants in the implementation are going away in favour of the shared tile-move code. So the clearest statement is that they answer the way the player's moves do, with a pointer to stage/player_movement.h. There is one edge case worth stating: a vertical move that ends exactly on the map's top line counts as done. A test should pin that boundary. It should also check that a taken pickup, a touched marker and the goal return the named values.